The tests for the aligned memory manager have grown long and repetitive. They check the same placement rule in several places, compare exact MEM message text, and carry a fixture whose only job is to reset settings most tests never touch. I want a much shorter file that still pins down the behaviour that matters: where a block is placed relative to its start (misalignment and shift), the registry walk in allocation order even when blocks are freed during the walk, and the rolling shift and source-only misalignment of psTest::allocate. A short file is easier to read and cheaper to keep in step with the code.

Today the file has eight tests on a MallocTest fixture. Its TearDown resets the vector align, vector shift, align-source and align-by-byte settings. The placement test keeps five separately named pointers and checks them one by one. A settings test covers the clamping return values of psSetVectorAlign, psSetVectorShift and psSetAlignMax. The registry test walks four blocks through a helper. Two tests compare captured MEM output character for character, one covers psFreeAll, and the psTest::allocate behaviour is split over two tests. Much of this checks the same rule more than once, or checks message formatting rather than where blocks land.

I'll write placement as a table of size, misalignment, shift and expected offset from the block start. Each entry asserts that the block start is 64-aligned and that the pointer minus blockStart equals the expected offset exactly. This is stronger than the old modulo checks for the aligned and shifted cases. The entries are: offset 0, misalign 5 giving 5, misalign 69 wrapping to 5, shift 512 giving 512, shift 700 with misalign 3 giving 707 (so 704 plus 3), and misalign -3 giving 61. The negative entry takes over the one useful part of the settings test, that a negative misalignment still lands inside the block. Each block is memset over its full size so the sanitizer build still watches both ends. I'll drop the hex helper and the npos guard in blockStart, since every pointer passed to it is live.

For the registry I'll walk by hand instead of collecting into a vector. I allocate a with an owner, b as a buffer and c through the pointer-out overload. The first record should be a with &owner and size 11. Then I free b, the record the walk would visit next, and expect psMallocNext to land on c with a null object, then stop with a null pointer. That keeps the "freed in the middle of a walk" case in fewer lines. I'll keep one check that only the placed pointer is a key, using a+1. After freeing a and c, psMallocFirst must return false.

For psTest::allocate, one test is enough. I reset the shift counter and allocate 65 one-byte buffers. Buffer 1 must sit 512 past its start, buffer 63 at 63×512, and buffer 64 back at 0. That last check proves the wrap directly, instead of reading the counter. Then, with vector align 5 and the buffer number reset, the first -4 request lands at 20 mod 64, the next at 0, an explicit 7 at 7, and after psSetAlignSrc(false) a -1 request at 5. I'll compare these four as one vector so a failure shows them all together.

Without the fixture, the last test must restore what it changes itself: psSetVectorAlign(0) and psSetAlignSrc(true) at the end. Nothing after the settings change uses ASSERT, so that reset always runs. No remaining test touches the vector shift setting or align-by-byte, so those resets can go. The other test files trimmed alongside this one drop their own settings fixtures too, so they probably expect these defaults to hold. That is worth a glance.

What I give up is deliberate: exact MEM message text, the psFreeAll registry reset, the setter clamping values, psSetAlignMax rejecting bad values, and the rule that a failed psTest::allocate leaves the counters alone. If any of those is a contract other code relies on, it should be tested where that reliance lives. Placement offsets, registry order under removal, the shift wrap and source-only misalignment are what this file must keep.